The cookie code builds the "expires" text for server cookies ("Tue, 2-Jan-2007 13:05:09 GMT") on its own: it keeps private tables of day and month names, decodes the date itself, pads the time fields by hand and raises its own "Invalid date" error. The library already produces the Internet date form with the same names and layout. This second copy can drift from the first in names, padding or in which dates it rejects. Cookie expiry text should come from the shared date formatting, keep its current layout exactly, and fail the same way that formatting does.

Right now FormatCookieExpires calls DecodeDateTime and DayOfWeek, throws EConvertError("Invalid date") when the weekday or month falls below 1, and feeds the pieces to Format. The day names come from ShortDayNames, the month names from ShortMonthNames, and the time fields are padded by TwoDigits. The day and year go through %d, so the day is not padded. All of that restates what FormatInternetDate already does for "Tue, 2 Jan 2007 13:05:09 +0100", which is the same text except for the separators and the zone at the end.

So I'll build the cookie text from FormatInternetDate. I'll pull off the first five space-separated tokens with CutToken: the "Tue," weekday (comma included), the day, the month, the year and the time. Then I join day, month and year with "-" and append " GMT". The zone token stays behind in the leftover text and is ignored. That's correct because the input is a UTC value, but I still need to check that FormatInternetDate prints the value it is given rather than shifting it to local time; only the offset label may differ. Once the tables and TwoDigits are gone, the cookie form depends on FormatInternetDate for day padding and year width. Invalid dates now fail however FormatInternetDate fails, so the header comment for FormatCookieExpires should say so. In ParseCookieText the `first` string is never modified, so I'll make it const while I'm there.

A test should fix the exact output for a known instant, "Tue, 2-Jan-2007 13:05:09 GMT". It should cover a single-digit day staying unpadded, a midnight time rendering as "00:00:00", and a run under a non-UTC local zone to show that no offset leaks into the text. It should also check that an out-of-range value raises just as FormatInternetDate does.